Two readers of a recording each record where every stream first meets each timestamp join: the full stream scan, and the survey. Each has its own copy of that bookkeeping. They must number joins exactly the same way, or what one reader records will not match what the other expects, and two copies will drift apart.

The stream scan also offers a way to be called back once the read ends or fails. It adds locking and lifetime hazards, and it probably has no remaining users. I want one shared piece of join bookkeeping and no end-of-read callback.

Both StreamScan::Private::take and Survey::take do the same thing after mending a packet and asking the mender for join_of(index). If the stream index is in range of joined, they loop while joined[index] is below that join. Each pass increments the count, grows taken_at to that many rows when it is short, and fills each new row with one int64_t max per stream. It then writes the packet's pos into the row for that join and that stream. The two loops match today, but nothing keeps them matched. Any later fix to how a join's first position is recorded would have to be made twice. If it is not, the survey and the full read would disagree about where a stream meets a join.

I'll move that loop into a free function, note_joins_met. It takes taken_at and joined by reference, plus the stream, the join and the position. It goes outside the anonymous namespace and is declared in the header, so the survey can call it. Taking the two vectors directly fits both callers: the scan passes r.taken_at and its own joined, and the survey passes its members. I considered having the survey reuse the scan's take, but it would not fit. The survey has its own mender and its own tail handling, and only this step is really shared. The header comment should say that any reader numbering joins as the full read does goes through this function.

On edge cases, the function guards against a negative stream as well as one past joined's size. In the scan, a negative index cast to size_t would already fail the bounds check. The survey returns early on a negative index before reaching this point. So the explicit check changes nothing for either caller, but it makes the function correct on its own. When a packet jumps more than one join, the loop still fills one row per missed join with the same pos. Rows for streams that have not yet met a join keep the max sentinel.

The second part is the ended callback behind when_ended. Through add_want, it calls ended at once, with the lock released, when the read is no longer in progress. On the path where no thread could be started, it gathers every uncalled ended before forgetting the scan. In read_on, it collects them under the lock and calls them afterwards, swallowing exceptions. The header comment admits that ended can still run after the want is dropped. That is the kind of lifetime trap I'd rather not keep. I still need to check that nothing in the project calls when_ended. Once that is confirmed, Want keeps only met and met_seen, and add_want takes only the test.

wait then calls add_want with just met. When the read has already ended, add_want sets met_seen and returns, as before. The failure path in add_want still sets the state to failed, notifies and forgets. read_on still records failure, clears running and notifies waiters. All of that stays. Only the callback gathering and calling go away, along with the to_call vectors.

Tests should check that the survey and the full scan produce the same taken_at for the same file, including a file where a stream skips several joins at once. They should check that an out-of-range or negative stream leaves both vectors untouched. They should also check that wait still returns correctly when the read has already ended, and when it fails.